Releasing a deep or wide node tree queues dying children in a per-thread array that must grow with malloc. When that growth fails, the code falls back to recursive destruction and can overflow the stack. Release of any tree should use constant stack and allocate no memory, so it cannot fail or recurse.

Today destroy_node queues nodes that die during an outer destruction in a thread_local Pending stack of NodeHeader pointers. That stack is grown by realloc, starting at 64 entries and doubling. When realloc fails, the node is destroyed in place, which is recursive and brings back unbounded stack use. There is also thread-exit bookkeeping through PendingOwner, plus a kept_capacity trim. Once a node is waiting, its refs count and tag are no longer needed, so those 48 bits can hold the next waiting node's address shifted right by 3. That gives an intrusive list with no allocation. I prefer this to preallocating a bigger array, which would still put a limit on width.

The catch is addresses that are not 8-aligned or that need more than 51 bits. So allocate_node checks every node it returns, frees any it cannot link, and throws std::bad_alloc. That is why the header comment now says allocate_node can throw for this case as well. A static_assert keeps refs at 4 bytes and tag at 2. Tests should release very deep and very wide trees without crashing.